Connection::open and create report failure by returning a QString that is empty on success. Callers must remember that an empty string means success, and a forgotten check goes unnoticed. These calls should give an explicit success-or-failure result that still carries the engine's readable message, matching how other parts of the code are moving.

Today open, create and the private openWithFlags return a QString. An empty text means the file opened, and anything else is the error. open also refuses a path that does not exist or is not a regular file before it calls openWithFlags. The public two are marked [[nodiscard]] so that an ignored error at least draws a warning. The convention is easy to misread, though, and it differs from what the neighbouring code is adopting. backup::makeDaily, the statement's exec and prepare, and the workbook save all move to the shared Result and Expected types from platform/Result.h. I switch all three Connection functions to Result, with Result::failure(text) for each error path and Result::success() at the end, and keep the message texts unchanged.

I drop the explicit [[nodiscard]], probably because Result enforces that itself, though I should confirm this in Result.h. Every caller that tests isEmpty() on the returned text, including the build tool that uses create and the backup code, needs to change to ok() and error(). Tests should check two things. A missing path fails with the “找不到数据库文件” text, and a directory fails as not a database file. A valid file with the right password opens and leaves isOpen() true.